Refusals are carried in several different shapes today. Argument decoding reports a bare error string. Replies are failed with a plain text. The shell returns an optional refusal. Browser and desktop access checks return a variant or a separate refusal field. Command bodies come back as a variant of arguments or an HTTP refusal. Each caller has to know which shape it is handling, and that is easy to get wrong.

I want one uniform way to say "this succeeded with a value, or was refused for this reason" across these paths. It should be checked the same way everywhere. It should also include a clear rejection path for the IPC reply.

Right now Args exposes its refusal as `error()`, a string, and Reply is failed through `fail("...")` with raw text. Elsewhere, shell methods such as `create_window` return `std::optional<shell::Refusal>`. `browser_access` hands back a struct with a `refusal` member, and `desktop_access` and `command_args` return `std::variant`s that tests unwrap with `std::get`. Every one of these means the same thing, but each reads differently. Command code like `open_step` converts between them by hand, as in `call.reply.fail(bytes.error())`.

I am moving these onto the shared `Result` type, with `ok()`, `reason()`, `value()` and `->`. Args will report its refusal through `failure()`, which carries a `.text`. Reply will take a refusal object through `reject({...})` instead of a bare string, and gains `answer(Result)`. With that, `open_step` can forward `bytes.reason()` directly and pass `solid_reply(...)` to the reply in one step. I prefer this to adding yet another wrapper per call site, because the optional-or-variant forms are exactly what is making callers diverge.

The semantics must stay put: a reply is still answered exactly once, so a `reject` after `json` is ignored. Refusal texts stay byte-identical, including argument naming and the bytes-payload message. In this test file only the accessors and the reply's failing call change. Other suites need the same rewrites: `build_app_config()` now has to be dereferenced, and `setup` is checked with `.ok()`. It is also worth pinning down that an exception thrown inside a task command is rejected with an internal-error text that names the command, and that the next call still runs.